The test helper that waits for a window to become active is more elaborate than it needs to be. It runs a hand-written polling loop that keeps asking for activation. The helper should just wait for activation within the existing patience limit, so the test code stays simple and easy to maintain.

Right now `waitUntilActive` starts a `QElapsedTimer` and loops while the window is not active and less than `kWindowSystemPatienceMs` has passed. On each pass it calls `activateWindow()` again if the window handle exists and is exposed, then waits 100 ms. After the loop it still calls `QTest::qWaitForWindowActive` with a further 1000 ms. The constructor already calls `activateWindow()` once. The retry loop exists because a window manager might drop that first request on a busy machine. In exchange, the helper carries its own timing logic, two extra includes, and a timeout that can run past the stated patience limit by an extra second.

I'm reducing the helper to a single `QTest::qWaitForWindowActive(&window, kWindowSystemPatienceMs)`. That also makes `QElapsedTimer` and `QWindow` unnecessary. The risk is the one the old comment describes: if the first activation is dropped, the wait now simply times out. If that turns out to be flaky, the retry idea would have to come back. Callers of `waitUntilActive` probably need no changes, since it still returns a bool. Tests that depend on it should keep passing on a normal desktop, and they should fail cleanly, without hanging, when activation never happens.